The tool accepts only BMP and TGA frames and refuses any .png frame with a usage error. Users want to feed PNG frames directly, of any colour type, bit depth and interlacing. When a PNG file is unusable, they want a clear message that names the file and says what is wrong with it.

ErrorText maps each ErrorCode to a message. The BMP and TGA reader texts are fixed strings with no file name. The writer texts, such as "Cannot create file {}!", carry a {} placeholder for the path. The PNG reader will get its own codes in the enum, from PngWrongFormat to PngNoMemory. The enum comment says their texts name the file, so every PNG message gets a {} placeholder, the same way the writer messages do. Without an entry in this switch, the new codes would have no text.

I keep the messages short and distinct, because each code stands for a different cause: a missing PNG signature, a truncated file, a bad IHDR, a CRC mismatch, a missing IDAT, damaged compressed data, bytes after IEND, an oversized picture, running out of memory, and PngDamaged for anything else libpng refuses. The code that formats these messages probably needs a check to confirm it substitutes the path for every PNG code. A test should check that each PNG code produces a message containing the file name. The CLI tests already switch the refused-frame case from .png to .gif.